The source tree is flat: link code, shared list widgets, org forms, device forms and the shell all sit side by side. We want a split into a non-UI core and a UI layer, with the generic list and dialog helpers grouped as a reusable kit. Tests must keep building against the new layout so boundaries stay clear.

This UI test file includes headers by their old flat paths: "link/requests.h", "lists/dlg_input.h", "lists/list_model.h", and the "org/..." dialogs and form_account. Those headers are moving. The link layer goes under core/link, the generic list model and input dialog go under ui/kit, and the org forms go under ui/org, so these includes will no longer resolve. I am updating each path to its new location and re-sorting the block alphabetically, which puts "core/..." first and the "ui/..." entries after "platform/qgbk.h". I am not adding forwarding headers at the old paths, because they would blur the core/ui boundary the move is meant to create.

The other test files that include devices, shell and org headers need the same update. The moved sources also need to refer to each other by the new paths, as form_device already does. The build setup probably needs its include roots checked too. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.